When the sound server has just started and is not yet settled, the monitor's first samples arrive late. A stored message then starts after the ACK and its sound sits too early. Each message should span exactly from the ACK to the recording's end on the wire clock, with silence filling any gap before the first samples.

Today `trimToRecording` turns millisecond offsets into sample counts with `samplesIn` and clamps them to between 0 and the buffer length. It cuts the tail at `stopMs` and drops whatever came before `ackMs`. That only handles a buffer that starts early. If the monitor's first sample comes after the ACK, `m.ackMs - m.startMs` is negative, so `early` clamps to 0. Nothing is added at the front, and `startMs` stays late. The message then begins after the ACK, and a tone played 300 ms after the ACK lands at the wrong offset. When no samples are left, `startMs` is simply set to `stopMs`.

I want the stored message itself to own its placement on the wire clock, so I'm moving this into a `StoredMessage::placeOnWire(stopMs)` method. That method has to trim early audio and also prepend silence for late audio, so the message always begins at `ackMs`. The recorder should probably also report the late start, and that still needs a look. Edge cases:
- samples that start after `stopMs`, which should give pure silence from the ACK to the stop;
- a stop before the ACK.

The test gets a Restarted server row. It checks that the message starts at the ACK, ends at the recording's end, and holds the tone whole where it was played.